When AsciiFileName is empty, the control opens the port but then ignores on-line blocks. It neither reads nor answers them, so the terminal keeps retrying and the container never gets RxRegs. It also reports status bit 0 as if a register file were open. Users without a register file still want blocks taken, acknowledged, decoded and reported, just not kept, and statusBits() should tell the truth. Related cases need clear results too. GetStatus should report when no status block arrives after the ACK. Day-type, week-type and message texts that would put a zero byte on the line should be refused before anything is sent.

Today handleOnlineBlock gives up on a block when either Ready is false or the register file is not open. Such a block is never read or answered, so it stays with the terminal. InitTerminal also sets kRegisterFileOpen on both the success and failure paths, whether or not m_registerFile is open. An empty name therefore looks like an open file in statusBits(). The cause is a deliberate rule that a block is only taken when there is somewhere to keep it. For a user without a file, that rule means on-line data never arrives at all.

I keep the Ready check as the only reason, besides a failed exchange lock, to leave a block untouched. Reading, answering and storeRecords then run as usual. After that, if no file is open, I report the block and return before the append, with m_errCode cleared. I considered writing to a throwaway file instead, but that would create a file the empty name says must not exist. Reporting happens in two places now, the no-file return and the normal append path. So I move the RxRegs firing into a private helper, fireRxRegs, and call it from both. Both status writes in InitTerminal have to test isOpen() instead of setting the bit blindly. The header comments change to describe bit 0 staying clear, GetStatus 13, the -20 refusal of zero bytes and SendMessage's 4.

The tests should pin these points. With no register file, statusBits() is 2, one RxRegs fires, the simulator sees an ACK, CardArr[0] holds the decoded card, and the directory stays unchanged. GetStatus returns 13 when the line is silent after the ACK, and Firmware, RTC, DayOfWeek and InBuffer keep their old values on any non-zero result. Texts with a zero byte return -20 or 4 with nothing sent, while a 1000-character week type still goes through.